Some test sources and the sync-word code have lines too long for the project's formatter settings. In the sync-word tests, two message assertions run past the column limit. These files should match the formatter's output so that format checks pass and later edits show only real changes.

In this test file, the end of the BasesAndRefusals test has two EXPECT_EQ calls on SyncWordMessage that go past the column limit. One checks the "Unexpected character \"G\"" text for "12G4" with 16 bits. The other checks the "more than 12 bits" text for "0x1234" with 12 bits. I am reflowing these the way the formatter would: the first call breaks right after EXPECT_EQ( and puts each argument on its own indented line, and the second moves the expected string to a continuation line. The strings themselves do not change, so the test still expects exactly the messages it did before.

The same pass applies to the related sources. Those include the sync-word implementation, which also gets its includes moved to the top of the file, and the other link tests. Since this is layout only, the check is that the tests compile and still pass unchanged. The format check should then report nothing for these files.